Failures are reported in several different ways today. Some calls fill in a `QString` out-parameter, some return an optional error string, and `keepAside` returns its own ad-hoc struct. Callers have to remember which style each function uses. Encoding, reading and durable writes should all report success or failure in one consistent way. This tool's `main` should then print the failure reason the same way everywhere.

Right now this tool's `main` calls `state.encode(&failure)` and checks the returned optional. It then treats a non-empty optional from `DurableFile::write` as the error text. These are two inverted conventions side by side. In one, an empty optional means failure. In the other, a present optional means failure, which is easy to misread. The project is moving to a shared `Result` type from `model/result.h`. That is visible in the document `write` overloads, `keepAside`, `JsonTree::parse`, `JournalDrafts::decode` and `readAll`. `state.encode()` probably follows suit and no longer takes an out-parameter. So this caller has to adapt.

I'll hold `Result<QByteArray>` from `encode()` and check `ok()`. I'll print `failure().reason` and keep the existing exit code 1 and the same messages. For the write, I'll use an if-with-initializer on `Result<void>` so the failure's scope stays tight. Dereferencing `*bytes` still works if `Result` offers access the way an optional does. I should confirm that in the header, or use `value()` instead. Any test should pin down that an encoding or write failure still exits with 1 and prints the reason.